Setting certain renderer cvars to extreme values can make the texture code misbehave instead of being handled. Today gl_msaa_samples and gl_round_down are turned into whole numbers in a way that is undefined for NaN, infinities or values beyond the int range, and a large gl_round_down can also shift by too much. Any such setting should give a sane, predictable result: no multisampling, or sensible power-of-two rounding.

GL_CalcTextureSamples and GL_SetTextureDimensions read cvar floats with a plain static_cast to int. For NaN, an infinity or anything outside the int range that conversion is undefined, and these values come straight from the user. In the non-NPOT path the rounding lambda also computes pot >> step. A step as large as the int width is undefined, so a gl_round_down of, say, 100 breaks the rounding even if the conversion happens to produce that number. I want one shared, well-defined truncation helper. The client code is probably moving from its own HUD_TruncateToInt to the same one, so I include its header here and use it in both places. GL_CalcTextureSamples already falls back to 1 for anything other than 2, 4, 8 or 16, so a clean conversion is all it needs.

For the rounding step, clamping the value alone is not enough. I cap it at 31 with std::min, which needs <algorithm>, and inside the lambda I treat any step above 30 as a threshold of 0 rather than shifting. A very large step then means "the tolerance is nothing", which is where the shift was already heading, and no shift of that size ever runs. Zero and negative steps still skip rounding down, and step 1 still always rounds down. Tests should feed gl_round_down values of 31, 40, a huge value, NaN and a negative value, and check that the resulting sizes are powers of two. They should also check that gl_msaa_samples set to NaN or a huge value yields 1.